Scanning long text buffers for the first of three byte values is a hot path, and on CPUs that support AVX-512BW our byte search still works in 16-byte SSE2 chunks and finishes with a byte-by-byte loop. I want the search to use the wider registers when the running CPU has them, without requiring a special build or dropping support for older CPUs. Results must stay identical to today's for every input. The non-wide path should also stay callable on its own, so tests and benchmarks can compare both paths on the same machine.

Today FindAnyOf has a single SSE2 path. It compares two 16-byte loads per step of 32 bytes against three broadcast bytes and combines the two movemasks to find the first hit. It then runs a 16-byte loop, and whatever is left, up to 15 bytes, goes through a scalar loop. Without SSE2 everything is scalar. That is reasonable on older hardware, but on a CPU with AVX-512BW it does twice the loop iterations it needs, and it always pays for a scalar tail.

I don't want to turn on AVX-512 for the whole build, because the binary would then fault on CPUs without it. So I'll compile only the wide routine with a target attribute for avx512f and avx512bw, and choose the routine at run time with __builtin_cpu_supports("avx512bw"), cached in a function-local static bool so the check runs once. The small compare helper needs the same attribute, otherwise it can't be inlined into the wide routine. I'll keep the decision under the existing __SSE2__ guard, since the cpu-supports builtin and these intrinsics are x86-specific, and change the include to immintrin.h. The scalar fallback becomes a helper that starts from a given index, so the narrow path can hand its tail to it and the non-SSE build can use it from zero.

The wide loop takes 64 bytes per step. Each of the three bytes gets one compare into a 64-bit mask, the masks are ORed, and ctzll of the result gives the offset. For the tail I'll use a zero-masking load instead of a scalar loop. Masked-off lanes are not read, so the load doesn't touch memory past the end. The mask is all ones shifted right by 64 minus the remaining count. That count is always between 1 and 63 because the tail only runs when i < n, so the shift never reaches 64. One subtle point: the zeroed lanes compare equal to '\0', and callers do search for '\0', so the hit mask has to be ANDed with the same load mask. Otherwise a search could report a match past the end of the buffer.

I'm simplifying the narrow path to a plain 16-byte loop and dropping the 32-byte unroll. The wide path now carries the performance on capable machines, and the simpler loop is easier to trust. I'll expose that path as FindAnyOfBaseline so the same checks can run against it directly. Its declaration probably belongs next to FindAnyOf in the header, which still needs a look. Anything that benchmarks the search should probably measure both.

Behaviour has to stay exactly the same as before. The result is the index of the first byte equal to a, b, or c, or the buffer size if there is none. Empty input must return 0 without taking the masked-tail branch. Callers that pass the same byte twice, as with the '\n', '\r', '\n' case, must keep working, and they do, because the ORed masks don't care about duplicates.

The test should loop over both FindAnyOf and the baseline and compare each to find_first_of. Lengths should go up to 200 so inputs cover several full 64-byte blocks plus every tail length. Hits should be much sparser, about one in 48 bytes instead of one in 8, so that first matches often fall in later blocks and in the masked tail rather than in the first few bytes. It should keep the '\0' search, since that is the case that catches a missing AND on the tail. On a machine without AVX-512BW both calls take the narrow path, so the wide code is only exercised where the CPU supports it.